The library benchmark fills its folder with empty sample files that a musician would never have. The waveform pane then complains about them, and the run silences those complaints. The benchmark should time a library of real, readable audio, and the main program's comments should describe that honestly.

Today the library builder only opens each take_NNNN.wav for writing and closes it, so every file is empty. The bench's main program relies on that in two comments. One explains that turning BackgroundAnalysis off matters because of "100,000 empty sample files". The other justifies the silent notifier on waveformView() by saying the files are empty. I am switching the builder to write a quarter second of quiet 220 Hz tone through SPlainWavWriter, mono at 22050 Hz and 16 bits. That makes the files readable, so both comments become false and need rewording.

The notifier itself stays. Any box the pane raises would stall an unattended run, whatever its cause. The comment should say just that, and not give emptiness as the reason. Background analysis still has to stay off, because it still writes through the run and locks the peer out. The reason is simply the number of loops now, not that they are empty.

A test should confirm that a fresh build opens the window without a box, and that every written file decodes.